The work accounting behind the path evaluator's cap lives inside the tree index header, and its kinds are too coarse. "Text" lumps together reading, building, copying and comparing bytes. There is no kind for node tests, expression evaluation, searching, translating, normalising, or formatting and reading numbers. Because of this, one weight has to cover costs that differ a lot. The accounting should stand on its own, shared by the evaluator and the indexes, with each kind of work priced separately.

Today XPathWork, XPathWorkExceeded and kXPathWorkWeights are declared in this index header. The weights are measured in xml_tree_index.cpp. XPathWork::Kind has five kinds, and "Text" covers any byte read, built, copied or compared, while "Value" is any value made or compared. A contains() search, a translate() pass or a number being formatted therefore all fall under one weight, even though they cost different amounts per byte. Node tests are counted together with axis visits. Anyone who only needs the meter, such as the evaluator, also has to pull in the whole index header. I'm moving the meter into its own header, xml_path_work.h, which this header includes, so existing users of the index still see the same names. I'm not keeping it here with more kinds added, because the evaluator and the indexes both charge to it, and the price list deserves its own file with its own weights source, xml_path_work.cpp.

In the new header I narrow the existing kinds: Node becomes a link followed and Text becomes bytes read or compared. I add Test, Expression, TextSearch, TextCopy, TextTranslate, TextNormalize, NumberFormat and NumberRead. The Take() contract stays the same: it throws XPathWorkExceeded when the units would pass the cap, and may overshoot by at most one charge. kCount grows, so the weights table in the .cpp needs an entry for every new kind, in enum order. The weights are probably worth re-measuring. Every call site that charged Text or Node also needs checking so it charges the narrower kind. Tests should confirm that each kind's Taken() counts unweighed, that Units() follows the weights, and that the cap throws at the boundary.